The stock header does not say what `give_back` does when the component has been deleted. That happens when a cancelled sale's line points at an item that no longer exists. Callers need that contract written down. The `take` and `give_back` declarations should also be wrapped like the implementations.

The comment on `take` already covers a component that does not exist: it returns false and writes nothing. The comment on `give_back` only says it raises the quantity and records a movement with delta = +quantity. It throws std::invalid_argument below 1 and std::logic_error outside a transaction, and it says nothing about a missing component. Cancelling a sale hands back every line, and one line's item may have been deleted since. Because `give_back` returns void, skipping that line is the sensible contract. Throwing would make the whole cancellation fail over an item nobody can restock. So I'm documenting that a vanished component is skipped. I'm also wrapping both long declarations the same way as in the implementation file.

The implementation still needs a look to confirm it matches the new wording. The UPDATE on a missing id touches no rows. Whether the movement insert then runs anyway, or fails on the foreign key, has to be checked. If either happens, it should stop before recording anything. A test should pin down three things. First, `give_back` on a deleted component id neither throws nor writes a movement. Second, it still rejects a quantity of 0 with invalid_argument. Third, it still throws logic_error outside a transaction.